Throughout the codebase, a failed HRESULT is turned into a _com_error by repeating the same inline "if FAILED then _com_issue_error" line. Two files even carry private copies of a Check helper that do the same thing. We want a single shared way to raise on a failed HRESULT, used everywhere, so the behaviour is defined in one place and can later be changed or instrumented consistently.

In CHxSwitcher::SwitchOnCustomer, each COM call is followed by the hand-written line that issues a _com_error when the HRESULT fails: after GetNavigation, SwitchView, GetActiveView and ShowCustomer. The whole body sits inside a try that catches _com_error and swallows it. Other files repeat the same pattern, and at least two define their own local Check in an anonymous namespace. I'm adding one shared Check in a platform COM boundary header. Each site then calls it, and the local copies become a using-declaration, so call sites that already say Check stay as they are.

Some lines must stay unchanged on purpose. The null checks that raise E_POINTER and the QueryInterface result keep their own handling, because E_NOINTERFACE there means "return quietly" and only then does a remaining failure raise. I leave that branch alone rather than fold it into Check. Success codes such as S_FALSE still have to pass through, because RegActivate elsewhere tests hr == S_OK after checking. A test should pin down that Check does not throw for S_OK or S_FALSE and does throw a _com_error carrying the same HRESULT for a failure code.